The test harness's private X display always starts at a fixed 1024 x 768 screen. Tests that need a different resolution, for example to check how the dialog scales, have no way to ask for one. The display should take a chosen geometry and keep 1024 x 768 as the default.

Right now the PrivateDisplay constructor takes no arguments. It forks and execs Xvfb with a hard-coded "-screen 0 1024x768x24". Every test therefore runs at the same size and depth. The end-to-end tests are growing scale cases, and those probably need the dialog drawn on screens of other sizes. So the screen string has to come from the caller. I'll give the constructor a const char* parameter that defaults to "1024x768x24" and pass it straight to execlp in place of the literal. Existing uses like `PrivateDisplay display;` keep working with no changes. I'll mark the constructor explicit so a bare string can't implicitly turn into a display.

The string must stay valid until execlp runs in the child. Callers will pass literals, so that holds. The constructor does not check the string for us, so a malformed one would probably make the server fail to start, and name() would come back empty. The existing ASSERT on the name catches that. The header comment should say the size can be chosen. A test should start a display with another geometry and confirm it comes up non-empty at that size, while the default case still behaves as before.